When eth0 is switched from a static address to DHCP, the settings change is tested as a trial: the interface is watched for a lease before its gateway is probed. Today any IPv4 address on the interface is taken as the lease. An old static address that is still present therefore passes as "leased", and the trial goes on with the wrong source address and gateway. The interface address lookup should report, for each address, whether it was leased or set by hand. On DHCP, the trial should then wait until a real lease appears.

Right now `get_Interface_Addresses` walks `getifaddrs`. It keeps the AF_INET entries whose name matches and returns plain "A/N" strings, with the prefix counted from the netmask bits. `get_Trial_Step` then handles `new_dhcp` by taking `addresses.front()` whenever the list is non-empty. If the static address from before the switch is still on eth0, it is first in line. The step becomes a PROBE against that address, and the trial never waits for DHCP at all.

The root cause is that `getifaddrs` gives me no way to tell a lease from a hand-set address. The kernel does know the difference. Addresses added without a lifetime carry IFA_F_PERMANENT, and a DHCP client installs its address with a finite lifetime, so that flag is absent. The flag comes back in an RTM_GETADDR dump over NETLINK_ROUTE. So I will ask the kernel directly and return a small record per address: the cidr text plus a `leased` flag. I considered two other sources. Parsing `ip addr` output means a subprocess and text whose format I don't control. Looking for DHCP client lease files depends on which client is in use. The flag is the most direct answer.

I will split the work in two. One part takes the raw dump bytes and an interface index and parses them with no I/O, so the tests and the fuzzer can feed it arbitrary bytes. The other part opens the socket, sends a dump request for AF_INET, and collects the replies. Collection stops at NLMSG_DONE or NLMSG_ERROR, at a one-second poll timeout, at a read error, or once the answer reaches `max_table_bytes`. It retries on EINTR. The dump covers every interface, so the parser filters on the index from `if_nametoindex`. If the name does not resolve, the result is empty.

The parser has to be strict about lengths. A message header whose `nlmsg_len` is smaller than the header, or larger than the bytes left, ends the walk. Each step forward is capped at the bytes remaining, even after alignment. Attributes get the same treatment within their message. There are a few more details to get right. IFA_FLAGS is 32 bits and supersedes the 8-bit `ifa_flags` when present. IFA_LOCAL is preferred over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. The prefix comes straight from `ifa_prefixlen` rather than from a netmask. Only 4-byte address values are accepted, and a message with neither address is skipped.

Callers need to follow the new shape. `get_Trial_Step` takes the new vector type. On DHCP it looks for the first address marked leased and waits with "got no DHCP lease" if there is none. On static it still matches the address part of each cidr against `new_address`. `set_Trial_Begin` stores `front().cidr` as the old address. The trial header needs the new type, which probably lives in `gateway_check.h` next to the lookup. The fuzz target should also run the parser on its input.

For tests, the trial-step table needs a row where DHCP sees only a leftover static address and must WAIT. The existing lease row should list both the static and the leased address and probe the leased gateway. For the parser, I will build real RTM_NEWADDR messages carrying IFA_LOCAL and IFA_FLAGS. These should show that a permanent address reads as not leased and a flagless one as leased. They should also show that other interface indexes are dropped and that truncated or malformed bytes give back only what is whole, without reading past the end.